The working-folder lookup takes the current folder as a plain string. Callers disagree on its encoding: zlev passes the OS's UTF-8 path from std::filesystem, while others pass the code-page name. A non-ASCII folder then gets converted to the OS form twice and the lookup goes wrong. Every caller should hand over the code-page name, and the lookup's signature should make that clear.

Today FindWorkFolder takes a std::string, clips it and treats it as a code-page name. It checks for exeName next to it and builds an OS path through rt::toOsPath(rt::FileName(dir)). That only works if the string really is in the code page. RunZlev builds its start folder from std::filesystem::current_path().string(), which is the OS's UTF-8 name, so with a non-ASCII folder it is converted to the OS form a second time on the way back. I will change the parameter to rt::FileName so the type itself says "code-page name," and read it inside with ansi(). I will also make RunZlev use rt::currentPath(). Just fixing that one caller would leave the same mistake easy to repeat.

Several other things have to follow. The header needs the paths include and a comment saying currentDir comes from rt::currentPath(). FindWorkDir's declaration and definition take the new type. FrameManager::settleWorkDir wraps rt::currentPath() in rt::FileName. A test should pin down that a folder holding the exe marker, named with a non-ASCII code-page character, comes back unchanged and does not trigger warn. It should also check that a missing folder still calls warn.